The windowed acquisition search (used when window_bins > 1) keeps a separate scratch buffer of one code period just to hold each Doppler-rotated product before copying it into the surface. That costs an extra allocation and a copy per row on every search. The result should be the same, with less memory and less data movement per acquisition.

Today the acq struct owns a `shifted` buffer of length code_bins beside `period_spec`. For each Doppler row the search probably rotates `period_spec`, multiplies it by `replica_spec` through a scalar `cmul` helper, writes the product into `shifted`, and then moves it into the surface row. Yet `win_inv_batch` is planned as W in-place rows over `g.surface`, so every product already ends up in the surface before the inverse transform. I can drop `shifted` and write each rotated product straight into its own surface row.

To do that, the field and its comment in the struct change, and `shifted` comes out of the grid: its fields, take_grid, install_frame_parts, free_frame_parts, and the allocation and null check in build_frame_parts. The `cmul` helper can give way to the SIMD routines in kn_simd. A test should check that the correlation peaks and the detection decisions are unchanged for window_bins > 1. It should also check that rows are fully overwritten and do not keep data from an earlier search.